Installing an update can leave the workstation without a usable program if the power fails partway through. The program is swapped with the downloaded file by two plain renames, and nothing makes sure the new file or the renames have actually reached the disk first. The update should replace the program so that a power cut leaves either the old program or the complete new one in place, with the previous version still kept beside it.

Right now `UpdateInstaller::install` copies the program's permissions onto the new file. It deletes any old previous copy, then renames the running program to `m_previousPath` and the new file to `m_programPath`. If the second rename fails, it tries to rename the previous copy back and throws one of two messages. Renaming is the right idea, because a running program can be renamed but not overwritten, even on Windows. The problem is durability. The renames are never flushed, and in `UpdateService` the download is only `flush()`ed, which hands data to the OS but does not force it to disk. After a crash the directory could point at a truncated program. The delete-then-rename sequence also has a window where the program's name holds no file.

I plan to move the file work into a shared `systemFiles` unit, with `syncToDisk` for the downloaded file and `replaceKeeping(program, newFile, previous, &error)` for the swap. Each platform probably needs its own primitives: fsync of the file and of the directory on POSIX, and write-through moves on Windows. Keeping that out of the installer is cleaner than growing platform branches inside it. `install` keeps the permission step and its message, and otherwise just turns a false result into an `InstallError` carrying the helper's text. The helper then owns the rollback and the Portuguese messages that used to sit here, so those must survive the move. Tests should pin down three things. After a success, the program has the new content and the previous copy holds the old one. A previous copy left by an earlier update is replaced. When the final rename fails, the original program is restored and an error is reported.